Several lines in the test helper that builds and launches the program under test run past the project's line-length limit, and their wrapping does not match how the rest of the code is laid out. Bring this file in line with the project's formatting style so a format check passes and the code reads consistently, without changing what any function does.

Command builds a shell line. It starts with env -i and the given environment, then sets TARVEL_SERVICEPACK_LOG to the installation's servicepack.log and ASAN_OPTIONS=detect_leaks=0. It then runs the quoted executable with the arguments and sends stderr to stderr.txt. RunProgram passes that line to std::system and returns the exit code, or -1 if the program did not exit normally. StartProgram prefixes the line with exec and forks. All three have lines that are too long. The return in Command, the status assignment in RunProgram and the StartProgram signature are wrapped differently from the style used elsewhere, probably the output of the project's formatter.

I will rewrap these lines the way the formatter wants rather than turn formatting off around them. That way later runs keep them stable. The risk in rewrapping a long concatenation is a changed quote or a lost space, which would break the shell command. So every literal piece and its order must stay exactly the same. No test needs to change for this file. The existing tests that run and start the program should behave as before, and the format check should report nothing. The same kind of rewrapping probably needs doing in other files, and I will check them too.